In the quiz list, a quiz whose description is too long for the space beside the action button gets cut off with an ellipsis, so the reader never sees all of it. Such a description should wrap onto a second line and its row should grow to fit. Rows with a one-line description should keep their current height.

At present the cell's description label has a fixed height, and heightForRowAtIndexPath returns the nib height of a single measuring cell for every row without regard to the quiz it shows. A long description such as the World Capitals one gets truncated. I plan to read the row height and the description height at load, and to hold the description's height in a constraint outlet. In updateWithQuiz I first reset to those loaded values and lay out. Then I measure the text with sizeThatFits at the label's width, round the result up, and grow both the description and the row by the amount over the original. The reset matters because the measuring cell gets reused. Otherwise a tall row would leak into the next one. An empty description needs no growth.

The height callback has to give the measuring cell the table's width and the row's own quiz before it reads the frame, and it must guard the row index against the quizzes vector. The nib probably needs the new constraint and a label that wraps onto more lines, and I still need to check that. The test should check that each description fits its frame, stays inside the row and left of the button, and that World Capitals ends up taller than Solar System in both the label and the row.